When the invoice table is archived by renaming it (for example to invoice_2025) and the program then makes a fresh invoice table, the new table comes out broken. The archived table still holds the usual names of the sequence, default partition, index and monthly partitions, so the new table takes over the old sequence and gets no default partition, no time index and no monthly partitions. Inserts then fail or slow down. A fresh table has to come out complete next to any archived one, and its parts have to be found by the table they belong to, not by their names.

Today ensureTable runs fixed statements: CREATE SEQUENCE IF NOT EXISTS invoice_id_seq, a partitioned invoice whose id defaults to nextval('invoice_id_seq'), ALTER SEQUENCE … OWNED BY invoice.id, CREATE TABLE IF NOT EXISTS invoice_default PARTITION OF invoice DEFAULT, and CREATE INDEX IF NOT EXISTS invoice_create_time_id_idx. A renamed table keeps all of those names. So the sequence step silently does nothing, and the new table draws ids from the archived table's sequence, then takes ownership of it. The default partition and index steps are skipped as well. The later index check asks relationExists for the name and finds the archived index. ensurePartitions checks invoice_yYYYYmMM by name and sees the archived partitions. The fresh table ends up with no partitions at all and refuses every row.

The cause is that every lookup goes by relation name, when what matters is what belongs to invoice. I want two things. First, when a name is taken, a new object gets a free variant: freeName tries name, name_2, name_3 and so on while relationExists says it exists, up to n below 1000. Second, lookups go by ownership. The create statements become templates with %1, %2 and %3 for the sequence, default partition and index. createStatements() keeps returning the usual names, and ensureTable fills in free ones. I could instead drop IF NOT EXISTS and fail loudly, but that leaves the user stuck after a normal archiving step. Renaming the old objects would touch a table the program no longer owns. So suffixing is the better choice.

For the index, I ask pg_index whether invoice has an index whose first key column is create_time. Its column count must be one for the legacy shape and more than one when the table has id. I bind !hasId against indnatts = 1. This is looser than checking for exactly (create_time, id), but it accepts a user's own equivalent index under any name. For partitions, I read pg_inherits for children of to_regclass('invoice'), with pg_get_expr of the bound. DEFAULT marks the default partition. A regex on FROM ('YYYY-MM-DD gives the month's first day. ensurePartitions then asks whether some partition starts at that month, not whether a name exists, and names new ones through freeName. If CREATE fails, I re-read the partitions to see whether another writer just made that month before I warn. Afterwards, if no default partition exists, I make one under a free name, so a table made earlier without one also gets repaired. relationExists now double-quotes the name, so to_regclass takes it as an exact identifier.

There are edge cases. A partition whose bounds are not whole months never matches, so trying to create the month overlaps and only warns. The same holds when that month's rows already sit in the default partition, which was the existing behaviour. If reading the partitions fails, the error goes back to the caller.

Callers also need to know whether a given row has somewhere to go. So I add partitionFor, which returns Covered if there is a default partition or one for that month, Missing otherwise, and Unknown with the error set. The store worker probably wants this before giving up on a refused row, and that still needs a look. In bindRecord I switch from timePrecision > 0 to keepsMilliseconds(). Only the program's own layout (id, source, timestamp(3)) gets milliseconds, and a bare timestamp table now gets whole seconds. The header comments say the same.

A test should make the table, rename it away, and run ensureTable and ensurePartitions again. The new invoice should then own invoice_id_seq_2, invoice_default_2, a suffixed index and suffixed monthly partitions. The archived sequence should be untouched, and an insert should succeed. Running the same steps again should create nothing more. partitionFor should be checked with and without a default partition.